When no import plug-in is available, or the user picks "All files" in the import dialog, the user still gets a file dialog. A file chosen there is currently dropped silently after message 240. It should be refused with the same error a plug-in gives when it cannot read a file, so the user knows the import did not happen.

Today File_Import asks prompts() for a file through openFileNameWithFilter and gets back the index of the chosen filter. It returns 0 quietly in three cases: the path is empty, the index is negative, or the index is at or past count. The second and third cases mean no plug-in covers the file. That happens when none is installed, or when the user picks the dialog's own "All files" entry. A cancelled dialog and a real choice that cannot be handled look the same to the user, and that is the bug. I'll keep the early return for an empty path, since that is a cancel. The out-of-range index gets its own branch that calls ShowError(241) and then returns 0. That makes it look like a file a plug-in refuses. I don't add a new message.

The document has to stay untouched in this path. The test pins down three things: the return value is 0, the prompts are exactly 240 followed by 241 in that order, and current() still equals before. I'm renaming the test so the name states both messages.